A printer's connection is kept as a free-form string ("usb", "network", "ipp", "bluetooth", or empty), and every place that treats the kinds differently compares that text itself. Those comparisons are scattered, so a newly added kind can be silently missed, and a typo in a string literal still compiles. I want the kind of connection to be a checked value that the compiler forces each dispatch point to handle. Its text should stay exactly as the web form, the diagnostics report and the CLI show it today.

Right now Printer::Connection is a std::string. Write, Read and Query dispatch through chains of `Connection == "network"` and the like, and anything unmatched falls through to USB. The same pattern shows up in the status and quality handlers, the CLI listing and the diagnostics report. Discovery, Bluetooth and the network-printer store write literals such as "usb" or "ipp". A misspelled literal, or a new kind that one of those chains forgets, compiles fine and quietly turns into USB.

I'll add an enum Transport and wrap the field in a small ConnectionName type. It holds the text and the transport, and works out the transport once, when the value is set. Making it implicitly constructible from Transport, std::string and const char* lets the producers assign `Transport::kIpp` while text assignments keep working. Equality with a string_view, operator+ and operator<< keep the existing string uses compiling.

A bare enum field isn't enough, because AsAPI and the report still need the text exactly as given. A text set by name keeps its letters, so "NETWORK" or "bluetooth " stay as typed but mean USB, and so does an empty text. The dispatch functions become switches with no default, which means a new kind gets flagged where it isn't handled. The trailing USB fallback after each switch stays for out-of-range values. The call sites in the handlers, CLI and report should compare on transport(), and the report prints text().

The test should pin down three things: each transport gives its name through text() and AsAPI().connection, each exact name reads back as its transport, and the near-misses keep their text and map to kUsb.